The live record chart redraws its decimated series on every new reading. Today each screen column keeps up to four points, which is more than a column two pixels wide can show. That doubles the chart's geometry work. The line should look the same with fewer points, and it should still reach the plot's edges and end exactly at the newest reading.

At the moment appendColumnPoints always takes a column's first, lowest, highest and last indices. It sorts them and appends each distinct one, so a column emits up to four points. Both decimateForDisplay and MinMaxPyramid::displayPoints go through it. A column is only two pixels wide, so a line through just its lowest and highest point draws what the full data draws. The first and last point only matter where the line has to enter the plot at the left edge and stop at the newest sample. I'll give appendColumnPoints a keepEnds flag that only the outermost columns set. When it is set, all four indices are sorted. Otherwise only lowest and highest are sorted, and duplicates are still dropped. Both callers have to pass the flag: the decimator uses i == 0 || j == n, the pyramid uses i == first || j == end. The RecordChart comment about points per column also needs updating.

The existing test already requires the pyramid to match decimateForDisplay exactly. I'll add checks that the output starts at growing.first() and ends at growing.last(). I'll also bound its size by qMax(2 * columns + 4, 4), which covers two points per column plus up to four extra for the end columns.